The store layer has the same "prepare a statement, bind positional parameters, execute, and turn engine errors into StoreError" sequence written out by hand in several places. These are Table's read, post and remove, and Query's open and exec, with small differences between the copies (forward-only mode, numeric precision, how parameters are converted). I want one consistent way of running a parameterised statement for both tables and queries. Errors should be reported the same way, and a future fix to binding or error handling should then land in one place instead of five.

Right now Table::read builds a QSqlQuery on the connection's database. It sets forward-only and QSql::HighPrecision, prepares the SQL, binds each parameter through toBound, executes, and throws StoreError(engineMessage(lastError())) on failure at either step. Table::post does the same after aboutToWrite but without forward-only or high precision. Table::remove prepares the DELETE by rowIdExpression() and binds rows()[at].rowId directly, without toBound. Query carries its own anonymous prepared() helper that configures and binds but leaves exec and its error check to each caller. So there are five near-copies that have already drifted apart.

I'll add a small shared statement unit that takes the Connection, the SQL text and a QVariantList. It prepares with forward-only and high precision, binds via toBound, executes, throws StoreError with engineMessage on failure, and returns the executed query. Table and Query both call it, and Query's local prepared() goes away. Query passes m_positional.text, since the helper should take plain SQL and not know about PositionalSql. Callers keep their own aboutToWrite or ensureOpen calls and their own numRowsAffected, finish and RETURNING handling, because those differ per caller.

There are two behavioural shifts to check. First, post and remove now run forward-only with high precision; post only calls next() once for the RETURNING ctid, so that should be fine. Second, the rowId in remove now passes through toBound; it is probably a ctid string or an integer rowid, and toBound needs a look to confirm it leaves those unchanged. Tests should cover a failing prepare and a failing exec both surfacing as StoreError from Table and Query. They should also check that a post followed by a remove still deletes the row on each backend, and that Query::exec still reports affected rows.